At start-up the collector always takes its machine identity from the host name. A distributor file (PROCESS.CTL) that names the identity is overridden. The name given in PROCESS.CTL should win, and trace output should list every distributor with its password masked, so runs report their source host correctly and do not leak credentials.

Right now this header declares the distributor state: `sleep_time`, `have_evaluator` and `del_distributor()`. It also carries the operate-window type `OperateWindow`, `WindowList` and the `full_day` constant. `fill_machine_id` copies `env_vars.hostname` into `machine_id.hostname` with no condition, so anything the distributor parse set is lost. I'll add an extern flag, `machine_id_from_control`, that the PROCESS.CTL parse sets when it names the identity. `fill_machine_id` will skip the host-name copy when the flag is set, and the server id copy stays as it is. A flag reads better than checking whether the hostname field is non-empty, because a field that was simply never cleared would look the same as one that was set. The fuzz target has to reset the flag, and `sleep_time`, between inputs.

The window types are needed by other parsers too, so I'm moving them into "qrx/window.h" and including that header here. I'm also declaring `show_processes()` for the trace listing (psp1380 through psp1500), with the password shown as "***". Tests should cover three things. A logon password such as "hush-hush" must never reach the log. A named machine identity must survive `fill_machine_id`. The demo control files must still start collecting.